The "which fields are shown, and in what order" rule is written out by hand in several places: the database description, the CSV name line and each CSV data line. Each copy walks fieldOrder and skips fields not in use. I want one shared definition of that list, so the description, the export and the other views cannot drift apart.

DescribeDatabase loops p from 0 to kFieldCount, reads m.fieldOrder[p], and skips any field where FieldInUse is false. The CSV export repeats the same loop twice, once in WriteNameLine and once per record in WriteRecords. The walk is the same each time, but nothing ties the copies together, so a change to how "in use" or ordering works would have to be made in every place. I'm putting the rule in one function next to SetDefaultMasterRecord, FieldsInDisplayOrder. It returns a vector of field indices and is declared in the master record header with <vector> included.

For the description, the loop then becomes a range-for over that vector, and the body stays as it is. The export gets the list once and passes it to WriteNameLine and WriteRecords, so it is not rebuilt for every record.

A test should pin down a few cases. A master record with a reordered fieldOrder and some unused fields must produce the same field list, in the same order, in the description and in the CSV header. Since the new function loops over all of fieldOrder instead of stopping at kFieldCount, it is probably worth checking that the array has exactly kFieldCount entries.